In the main window's top strip, the account-name label LblTrsNaziv sits at x 56 with width 204. That is wide enough to crowd the figures beside it, which get too little room in our font and can clip. The name label should start a little further right and be narrower, so the figures have the space they need. It must still scale with its frame when the window resizes.

The layout test pins LblTrsNaziv at {56, 8, 204, 20} at the starting size. After resizing to 900×600 it expects the label's x to be 67, which the comment explains as 56 * 600 / 500, meaning the label scales with its frame. The problem is in the form layout, which probably lives elsewhere: the name label is so wide that it eats into the area where the amounts are drawn, and in our font those figures need more width than they get. I am not changing the scaling mechanism. I am only moving the label to x 58 and narrowing it to 142, so the figures keep their room. The neighbouring controls (brw, GrpKlijent, IcoNaplati, GrpIznos) keep their expected geometry.

The test then has to follow. At the base size it should assert {58, 8, 142, 20}, with a short note on why the label is narrower. After the resize, x becomes 58 * 600 / 500 = 69.6. The test expects 70, so the scaling apparently rounds rather than truncates. I should confirm that in the anchoring code, because the old 56 * 600 / 500 = 67.2 gives 67 either way. The font-size check stays at 10.